Resizing the main window should resize the live preview with it. A large frame size such as 512 should appear scaled down, with the scale shown, when the window opens, because it opens with less than 512 pixels of room. When the user enlarges the window enough, the preview should get that space and show the frame at real size, labelled "実寸". What matters is the window the user actually drags, not a preview size set by hand.

The current test for large sizes resizes the preview widget directly, to 300×300 and then to 600×600, and computes the expected scale from the fixed 300. Once the preview takes its size from the form's layout, a direct resize is not what the user does and probably does not stick. So I base the test on the real window instead. The room is the smaller of the preview's width and height, times devicePixelRatioF. I assert that this room is below 512 times the ratio, so the opening size really forces scaling, and compare Scale() with FitPreviewScale for that room. The old check on Divisor times the ratio becomes redundant and can go. The frame must also fit within the preview's own width.

For the real-size half, I resize the form to TForm1::OriginalClientWidth + 560 wide and 640 tall. I assert that the preview's smaller side is at least 512 before checking the 512×512 frame and the "実寸" label. If the layout ever hands the preview less room, the test then fails at that assert with a clear cause, rather than at a confusing scale check. The layout code and the form's opening size still need a look to confirm these margins hold.